When a thread waits in ensureExpanded for another thread to finish expanding a node, the time it spends helping run that node's child-box job is counted as wait time. This inflates the wait statistic and leaves child-box work uncounted. Time spent helping should be reported as child-box time, and only real idle waiting as wait time.

Right now ensureExpanded starts a clock before taking parent.childLock and adds everything since then to waitNanos_. This happens either when the expansion shows up or when it finds node.building false. Inside the loop, if the node's ChildBoxJob still has unclaimed entries (next < count), the thread unlocks and calls runChildBoxJob. That is productive box-query work, yet it lands in waitNanos_. I'll time each runChildBoxJob call on its own and add it up in a local counter. At the end I subtract that total from the wait figure and add it to childBoxNanos_. That counter probably already exists for the thread's own child-box work; I still need to check its type and how it is reported.

To avoid writing the accounting twice, I'll merge the two exits into one break condition, x || !node.building. After the accounting, return x if it is set, otherwise fall through to expand. A test should check that when a waiter helps, wait and child-box time together still roughly equal total elapsed time, and that the no-help path keeps its current wait total.